When corva is installed under a prefix and run as root, the executable's folder (<prefix>/bin) is writable. It then gets used as the program folder, so pardac.ini, projector maps and plug-ins land in /usr/bin or a similar folder. Installed programs should fall back to $XDG_DATA_HOME/corva as they do for ordinary users.

ProgramFolderUnlocked resolves the program folder in order: an override in st.Overrides, then $CORVA_HOME, then the executable's folder if access(W_OK) succeeds, and otherwise XdgFolder("XDG_DATA_HOME", "/.local/share") + "/corva". The writability test stands in for "this is a build tree or portable copy". That assumption fails for root, for whom an installed <prefix>/bin is writable. I could try to detect root or compare against known prefixes. Checking whether the folder's last component is "bin" is simpler and covers any prefix. The cost is that a portable copy placed in a directory named bin also falls back to XDG. That seems acceptable, since $CORVA_HOME still overrides it.

ExecutableFolder probably returns a path with no trailing slash. If it had one, filename() would be empty and the check would not fire, so I should confirm that. The header comment that lists the folder rules needs the same wording change. A test should pin down that a writable .../bin executable folder resolves to the XDG path, while a writable non-bin folder still resolves to itself.